The find and replace dialogs read and write their combo box text as Latin-1 no matter what encoding the editor window uses. In a UTF-8 document, any non-ASCII search or replace text reaches the editor in the wrong bytes, so searches for accented or other non-Latin characters fail. The shared histories then show garbage when another window uses a different encoding. What is wanted is for the dialogs to hand the editor text in that window's own encoding. History entries should also read correctly in every window, and older Latin-1 entries must still display properly.

Today the free function comboText turns the combo box's QString into bytes with fromQt, which the header describes as Latin-1. rememberIn stores the caller's bytes in the SearchHistory unchanged, and fill shows them again through toQt. That only works while every editor is Windows-1252. A UTF-8 memo gets mis-encoded search strings, and the history mixes two encodings with no way to tell them apart.

I'll make the conversion depend on the attached editor. BoxText becomes a member, because it needs editor_ to get Memo().Encoding(), and it falls back to Windows1252 when no editor is attached. rememberIn also stops being static for the same reason. It decodes the text from the editor's encoding with DocumentText::ToUnicode and stores UTF-8 in the history. The edit field then shows that decoded string directly instead of converting the bytes again. I store UTF-8 rather than tagging each entry with its encoding so the history file format stays a plain list of strings. Old entries are not UTF-8, so fill asks EncodingDetector::Detect for each one. That lets legacy Windows-1252 entries still read right. The risk is a Latin-1 entry that happens to be valid UTF-8, which is unlikely for real text. TEdReplDlg::ReplaceText has to switch from comboText to BoxText.

The editor-side search state needs the same care. LastSearch should record the encoding its text was typed in and convert when FindNext runs in a window of the other encoding. Not-found messages are Windows-1252, so UTF-8 text must be converted before it is shown. Truncating a UTF-8 selection to kMaxText must not split a character. Tests should cover a non-ASCII search in a UTF-8 memo and check that its bytes arrive as UTF-8. They should also check that a history entry saved from a 1252 window shows correctly in a UTF-8 window and the reverse, and that a legacy non-UTF-8 history entry displays as Windows-1252.